The tool writes its result with --output and a picture with --plot by replacing the named file. Nothing stops either name from pointing at the input file, or both from pointing at the same file. A slip on the command line can therefore overwrite the user's data, or the picture can silently replace the result. The tool should refuse such calls with a usage error before it reads or writes anything. It should catch the same file reached by a different spelling, such as a relative path, `..`, a symlink or, on Windows, different case.

Run currently goes straight from options to ReadTableFile. Later, ReplaceFile writes the plot and the output to whatever names were given. Nothing compares those names with the input or with each other. A plain string comparison is not enough, because "data.csv", "./data.csv" and an absolute path all name one file. So do a symlink and a hard link. I want a helper beside ReplaceFile in this output-file module, declared in its header, that answers whether two names lead to one file. The caller in the run code checks the input against --output, the input against --plot, and --output against --plot. It throws HostError with kExitUsage before the table is read. The input check is skipped when the input is "-", since standard input has no file to overwrite.

When both names exist, identity is the reliable answer. On POSIX, fs::equivalent compares device and inode, which also catches hard links. On Windows I open each name with CreateFileW and take the volume serial and file index from GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS lets this work on directories too, and the share flags are permissive so an open file does not block the check. The usual case, though, is that the output does not exist yet. Then I fall back to comparing paths: weakly_canonical resolves symlinks as far as the path exists, with absolute plus lexically_normal as a fallback. On Windows I lowercase the result, because names there ignore case. Including windows.h brings a ReplaceFile macro that clashes with our own function, so I undef it after the include.

Tests should cover the output equal to the input by a different spelling, the plot equal to the output when neither file exists, and a symlink to the input. Each should exit with the usage status and leave the input unchanged. Input "-" should pass. The plot title for standard input also needs a readable name, since "-" is not a useful filename to show.